The settings accessors and their defaults table do not match what the project's formatter produces, and the same drift shows up in the settings test and the command/menu table. Any developer who runs the formatter gets unrelated whitespace churn mixed into their change, and any formatting check fails on these files. Bring the settings code, and the other touched files, into the formatter's layout so that formatting them again changes nothing. The behaviour must stay exactly the same: every settings key, its default value and its read/write semantics stay as they are.

Right now `AppSettings` defines most of its getters and setters as one-liners, such as `activeCom()` returning `readString("ActiveCom")` or `setInterval` writing `"Interval"` through `m_store.writeInt`. A few setters with longer argument lists, like `setComParameter` and `setIpAddress`, are already broken across lines, so the file mixes two styles. The `kDefaults` table above them is aligned by hand in three columns, and the padding is uneven: `{"IP-Address", "127.0.0.1"}` is wider than the rest of its column and pushes its row out of line.

The cause is plain. The formatter as configured does not keep short function bodies on one line, and it lays out the braced initializer table in its own columns. The hand-made layout does not survive a formatting pass. Every time someone touches this file, the whole accessor block gets rewritten, and the real edit is buried in the noise.

I could fence the table and the accessors with clang-format off/on markers. The command table file already does this around `kCommands`, so the pattern exists in the project. But that suits a table whose readability really depends on custom alignment. Here the accessors gain nothing from being one-liners, and the defaults table still reads fine in the formatter's columns. So I accept the formatter's output: each accessor gets a braced body over several lines, and the defaults table is re-aligned. Fences would only add more exceptions to maintain.

The risk in a mechanical reformat is a silent content change, so I check the strings carefully. All eleven keys keep their spelling, including the hyphenated `"IP-Address-STRG"` and `"Port-STRG"`. The defaults stay the same: `"1"`, `"COM1"`, `"115200, n, 8, 1"`, `"250"`, `"0"`, `"0"`, `"127.0.0.1"`, `"22222"`, `"127.0.0.1"`, `"22222"`, `"0"`. The logic stays too: `withChkSum` still compares `!= 0`, `setWithChkSum` still writes `on ? 1 : 0`, and `isEthernet` still returns the raw int. The formatter only moves whitespace and line breaks, but I still read the result instead of trusting it.

The same pass touches other files. In the settings test, the `expected` pairs array goes to one pair per line. In the command table, `kAddressTemplate` is wrapped, and five of the menu definitions put the German and English captions on separate lines. The "Ü&bertragung" entry gets a column-aligned id list, which is uglier but correct. Other files elsewhere may probably pick up similar changes and still need a look. None of these should change what gets compiled.

No new test is needed, because nothing in the behaviour changes. The existing `WritesLandUnderTheirKeys` test already checks that each setter writes under its exact key in the `"Settings"` section with the expected string value. Together with whatever tests cover reading a missing key back as its default, that guards against a typo slipping into the reformatted strings. What I want to confirm is that the suite passes unchanged, and that running the formatter a second time over these files produces no further edits, which is the actual goal.